Case-insensitive path resolution only trusts its cached directory listings while a lookup scope is open, and it keeps them current only through notes that our own file-writing code sends. A file that another process, another thread's scope, or any code path without those notes creates, renames or removes leaves the listing stale, so lookups can miss names or point at ones that are gone. Every new scope also re-reads each directory from scratch. Listings should stay correct whoever changes the directory, and should be reusable across scopes and threads without unbounded growth.

Today each thread's `Lookups` holds a map from the directory as spelled to a `Listing`, filled on first use inside a `LookupScope` and cleared when the outermost scope ends. Currency depends on `notecreated` and `noteremoved`, which `clearname`, `replacewith`, `Replacement::commit` and `Replacement::discard` call after their own renames and removals. `eachlisting` stats the parent and matches listings by device and inode, so a note made under another spelling still lands. Nothing else in the process, and nothing outside it, updates the listing, and `resolve` trusts a miss as final: if the upper-cased name is not in `byupper`, it returns the spelling as given without looking at the disk.

That trusted miss is the real danger. A file made by another program while a scope is open is never seen, and the listings die with the scope, so a long run with many short scopes keeps re-reading the same directories. Adding more notes at more call sites cannot cover other processes, so I want the kernel to report changes: an inotify instance with a watch per directory read, drained before each lookup. Then the listing reflects every create, delete and rename, and it can outlive the scope, shared across threads behind a mutex in a single `Watched` object. The notes and the `names` vector become unnecessary; `byupper` alone keeps the directory-order candidates.

Identity still matters. `inotify_add_watch` on an inode that is already watched returns the same descriptor, so two spellings of one directory share a listing. But a spelling may later name a different directory, so `watch` stats it, and when the existing listing's device and inode differ it reads the directory again. To avoid a stat on every lookup, the thread's scope remembers in `checked` which spellings it has already verified and their watch; that map is cleared at the end of the outermost scope, so identity is rechecked once per scope. I read the directory after the watch is set so nothing falls between them; a change in that window then arrives both in the read and as an event, which is harmless only if `Listing::add` ignores a name it already holds, and I need to confirm that before relying on it.

The edge cases: `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` drop that listing; `IN_Q_OVERFLOW` drops them all, since events were lost. Watches are capped at 32, oldest evicted, to bound memory and watch descriptors. If inotify cannot be initialised, or a directory cannot be watched or read, `resolve` falls back to `search`, which reads the directory itself. When candidates exist but none is on disk, the removal event is simply not drained yet; I forget the listing and search directly rather than return a wrong name.

Beyond this file, the declarations of `notecreated` and `noteremoved` in the header probably go, and any other callers of them need a look. Because the instance is a function-local static, its destructor runs at exit; threads still resolving then would be a problem, which is probably not a concern but worth a glance.

A test should pin down that, inside a scope, a file created or removed through plain system calls with no note is seen by `resolve` under a different case; that a listing survives from one scope to the next and still reflects changes made between them; that replacing a directory at the same spelling with another yields the new contents; and that a name resolved and then deleted outside our code falls back correctly instead of returning the stale candidate.